After a Word export, the program asks the desktop to open the document whenever it believes the desktop can show it. That belief is too generous. If the desktop's default for Word documents is something like an image viewer, the program still asks it, and nothing useful appears. If the desktop cannot say what it has chosen, because its query fails or gives no answer within five seconds, the program also assumes the document will show. In these cases the opener should not be asked. The document should stay in its folder, and the person should be told where it is.

Today `desktopShowsDocuments` first requires a window system. It then asks `desktopApplicationProgram` for the program chosen for `documentMimeType()`. If that returns nullopt, meaning `xdg-mime` is missing, fails or times out, the expression `!application || …` treats the desktop as able to show the document. Otherwise it needs a program found on the PATH that `writerShowsWindows` accepts. Nothing checks whether the chosen application has anything to do with Word documents. An image viewer someone once assigned to `.doc` files counts the same as a word processor.

I want two corrections. An unanswered query means we do not know, and not knowing should lead to the safe outcome: the file is left in the folder and the person is told where it is. The chosen application must also plausibly take this kind of document. I judge that from its desktop entry. It qualifies if its `MimeType` key lists the type, or if its `Categories` name it a `WordProcessor`. The category branch covers word processors whose entry omits or aliases this exact type. An image viewer passes neither test.

Doing this needs the entry path, not only the resolved program, and `desktopApplicationProgram` currently hides the path inside itself. I split it into two pieces in an anonymous namespace. `chosenEntry` returns the entry path, an empty string when nothing is chosen or the entry cannot be found, or nullopt when the desktop cannot be asked. `entryProgram` resolves an entry's Exec program through the PATH. `desktopApplicationProgram` keeps its signature and results by composing the two, so its other callers and the test that reads the chosen program are unaffected. `desktopShowsDocuments` then returns false for nullopt, for an empty entry, and for an entry that fails `entryTakes`. Only after those checks does it look at the program and `writerShowsWindows`.

Reading a key of the entry is generalised from `execLine` into `entryValue(entry, key)`. It keeps the existing rule that only the `[Desktop Entry]` group counts. That matters because entries may list a `[Desktop Action …]` group with its own Exec before the main group, and the test entry does exactly that. Matching on `key=` avoids confusing one key with another that begins with the same letters. Values are split on semicolons with empty parts skipped, so a trailing semicolon does no harm. A missing file or missing key yields an empty string, which simply fails the check. I also drop the `const` from `candidate` in `desktopEntryPath`, so the returned value can be moved out.

The tests need work beyond this file. The helper that fakes `xdg-mime` and writes `words.desktop` moves into the shared test header, so other suites can use it. It gains a parameter for the entry's `MimeType`, defaulting to the Word type. Tests that expect the desktop opener to be asked now need a chosen application whose entry names the type. Before, "no writer, opener present" was enough only because a failed query counted as showing. Those tests now set up a viewer chosen with the default types. A `HomeIn` helper points HOME and XDG_CONFIG_HOME into the test folder, probably so that a real user's associations do not leak in.

The tests should pin down three things. When an image viewer is chosen with only image types, `chosenProgram()` still reports its path, but the export ends `LeftInFolder` and the person is told. A query that exits with 4, and a query that sleeps past the five-second limit before answering, both end the same way. The existing cases, where a chosen viewer names the type, must still reach the opener.